While one of the link's own reads (configuration, module configuration, clock) is running, asking for another read simply fails, and only a single transfer can wait behind a read. So a clock read asked for during a configuration read is quietly dropped, and callers have to retry or lose the data. What is wanted: anything asked for while a read runs waits and then runs in the order asked, whether it is a read or a transfer. The same read should not be queued twice. Cancelling a waiting transfer must leave waiting reads alone. Giving up on a read should let whatever waits behind it start.

Today `LinkSession` holds one `Queued` slot, which can carry only a transfer. `runRead` refuses when the runner is busy at all or when that slot holds an engine. `runEngine` parks a transfer in the slot when a read is running. When the runner finishes, the end handler starts the slot's transfer if the runner is free. The result is that a second read during a read gets false. A read asked for while a transfer waits behind a read also gets false. Nothing remembers the refused request.

I'll replace the single slot with a `std::deque<Queued>` and give each entry its own `read` flag and `replyTimeoutMs`. Then a waiting read can start later with the same settings it was asked with. `startOnRunner` can take a whole `Queued` instead of five separate arguments. A small `startQueued` loop pops entries from the front while the runner is free. The end handler calls it when `self` still exists. It is a loop because `startOnRunner` may fail to start an entry. In that case the next entry should get its turn rather than the queue stalling.

The rule in `runRead` becomes: refuse only while a transfer is actually on the runner (busy and not `reading_`), and run at once only if the runner is free and nothing waits. Otherwise the read is appended. I also refuse when a read with the same `title()` already waits. Callers that poll the clock or re-ask for the configuration should not pile up identical reads. I considered refusing whenever a transfer merely waits in the queue. That would bring back the lost-read problem, though. Appending after the transfer keeps the order as asked. `runEngine` must queue whenever the runner is busy or the queue is non-empty. Otherwise a transfer could overtake reads that are already waiting.

With reads and a transfer mixed in one queue, `engine()` can no longer be an inline expression. It returns the runner's engine when a transfer is running, otherwise the first waiting non-read entry, otherwise null. `engineRunning()` then becomes `engine() != nullptr`. `runEngine` still rejects a second transfer through that check, so at most one transfer is ever in the queue. `cancelEngine` removes the first waiting non-read entry and calls its end with the reason. If no transfer waits, it cancels the runner only when the runner is busy and not reading. Before, it called cancel whenever `reading_` was false, even on an idle runner.

`abandonRequest` has an ordering subtlety. Cancelling the read on the runner ends it, and with the queue that immediately starts whatever waits next. The link therefore has to abandon its outstanding request first. Then the cancel is issued, so the next entry starts on a link that is no longer waiting for the old reply. I'll swap the order and say why in a comment. The header comment on `runRead` also needs rewording, and the header gains the `<deque>` include.

Tests should pin down these cases:
- Two reads asked back to back both run, in order.
- A transfer asked during a read waits and reports as `engine()` while waiting.
- A read asked after that transfer runs after it.
- A duplicate-titled waiting read is refused.
- `cancelEngine` on a waiting transfer ends it with the given reason and leaves the queued reads to run.
- `abandonRequest` during a read ends it and starts the next waiting entry.
- A read asked while a transfer runs is refused.